Pressing Tab in the main window walks each panel's controls in the order they were created, not the order they appear on screen. On the keypad, focus ends up jumping around instead of moving along a row and then down to the next. Keyboard users should find that, inside each panel, Tab moves row by row, left to right, as the panel is read. Panels should still be visited in their existing order, and memory values should still take part.

Right now `orderTabs` goes through `arrangement.panels` and, for each panel, goes through `findChildren<QWidget*>()` in the order they come back. It keeps the controls that take Tab focus, plus the `QLabel`s of the 'M' panel as memory values. Each kept control gets the window's event filter and is chained onto the one before with `QWidget::setTabOrder`. So the order follows when each child was made. For the keypad that does not match the screen, which is why the comment's claim that creation order equals reading order does not hold up.

My plan is to put each panel's qualifying controls into a vector first. I sort that vector by the control's position, mapped into the panel's own coordinates with `mapTo(panel, QPoint(0,0))`. The key is the pair of y then x, so rows come first. Mapping into the panel matters because controls sit inside nested layouts, and their own `pos()` would be relative to different parents. I use `std::stable_sort` so that controls at the same spot keep their creation order. The filtering before sorting and the chaining after it work as before, and panels keep the `Disp` order, so only the order within each panel changes. This only gives sensible positions once the layout has placed the widgets, so it is probably worth checking when `orderTabs` runs. The test should pin down the first stops from a fresh focus: stxC, then AC, BS, TI, TO, CB, then N7, N8. It should also check that going round still visits the panels as "DBMFSHD".